The "Hide Desktop Icons" item in the popup menu is always hidden, on the grounds that the desktop's file manager owns the icons. Users cannot hide the desktop's icons from the program. The menu should offer the item, while Save and Restore Desktop stay hidden.

At present ApplyToolsMenuVisibility ends by forcing HideDesktopIconsInMenu invisible, whatever the version's show list says. The startup-options test pins that with EXPECT_FALSE and a comment that the desktop's icons belong to the file manager. Platform support for hiding the icons is being added: an X11 desktop-icons class that unmaps and remaps the window of type _NET_WM_WINDOW_TYPE_DESKTOP. So that reason no longer holds, and I drop the forced hide so the item follows the normal visibility rules.

Save and Restore Desktop are a different matter. They concern the icons' positions, which have no counterpart here, so they stay hidden, and the test keeps checking SaveDesktop1 and RestoreDesktop1. The test should now expect the item to be visible, with its text still "Hide Desktop Icons". Edge cases such as a display with no desktop window, or a platform that is not X, belong to the platform tests. There setHidden returns false and changes nothing.